Two kinds of bill cannot do what their users need. On an inbound (putin) bill there is no way to print shelf labels for the wares just received. On a stock-adjustment (regulate) bill used for a stocktake, there is no way to produce a count sheet from the bill, or to print one to take to the shelves. Once counting starts, typing should land in the counted quantity and not in the adjustment quantity, and the book quantity must not be editable. Outbound bills should keep their current tool bar.

Today every bill window gets the same tool bar, with new, edit, check, print, find and walking. TBillFrmKind already describes what differs between kinds: the caption, the header fields, the grid tag, the sums, the checks run before a line is added, and the factory that creates the bill. Nothing in it lets a kind add a command of its own. To give putin bills "打印标签" and regulate bills "生成盘点表" and "打印盘点表", I either test the kind inside TBillFrm or teach the kind to describe its commands. The kind already carries lambdas such as CreateBill and the header pick functions. So I add a list of extras to it, each with a caption, an object name for tests and styling, the bill states in which it is enabled, and a function that takes the TBillFrm. That keeps TBillFrm free of stocktake and label knowledge. The form code for those lives elsewhere, which is why the count sheet form header is included.

In the constructor I create one QAction per extra, with no shortcut, right after "打印" and before the separator. I keep the actions in ExtraActions, in the same order as m_kind.Extras, so stateChanged can enable action k from Extras[k].States by index. Generating a count sheet makes sense only while the bill can still change, so it is enabled in new, edit and browse. Printing the sheet, and printing labels, should also work on a checked bill. The lambda captures the run function by value, so it does not depend on the kind outliving the action in any odd way. The kinds are static, but copying the function costs nothing.

The takeout kind is probably built as a copy of the putin kind, since it overrides the caption, name, factory and header slot. If so, it would inherit the label command. Clearing Extras there keeps outbound bills as they are. I should check whether any other kind is built the same way.

On a stocktake, the lines that have been through the count sheet carry a non-null BookQty. On those lines the user types into CountQty, not into InQty or Qty. FocusQuantity currently always picks QtyFld or InQtyFld. I change it to look for a BookQty field in the grid's data set and, when it is present and not null, focus CountQty instead. For lines that were not counted, and for bills without those fields, nothing changes. I assume a data set with BookQty also has CountQty. That is worth confirming in the regulate detail, because FindField could otherwise return null there.

The book quantity must be visible but not typed over. In stateChanged the loop over line fields set each non-Ware, non-Price, non-Fund column read-only purely from !editable. A field flagged ReadOnly stayed editable in new or edit state. I OR in f->ReadOnly so the field's own flag is respected. Price and Fund keep their separate handling, and the Ware-prefixed columns are still skipped.

Tests should check several things. A putin bill window has ActionLabels. A takeout bill has no extra actions. A regulate bill has ActionGenerateCount and ActionCountSheet, in that order. Each is enabled only in its listed states, for example the generate command is off once the bill is checked and printing the count sheet stays on. FocusQuantity should land on CountQty for a line with a BookQty value, and on InQty for one without. A ReadOnly field's column should stay read-only even in edit state.